When SafeArrayCopyData is given a record source whose features also carry an interface bit, it returns E_NOTIMPL but still hands those features to the target. A target that held plain numbers (I8, R8, CY, DATE) keeps its slot values. Once it is marked as holding interfaces, destroying it calls Release on those numbers as if they were pointers. Any slot that the target's new features would misread should be emptied first. Owned contents such as strings should be freed by what they really are, and interfaces that stay interfaces should be kept.

Today the record branch of SafeArrayCopyData compares the kind the target will have under the merged features with targetKind. It releases and zeroes the slots only if the two differ and HoldsAnything(targetKind, ...) is true. For a target of plain numbers HoldsAnything is false, since numbers own nothing, so the slots are left alone. The target then takes FADF_RECORD | FADF_UNKNOWN, and SafeArrayDestroy treats each 8-byte value as an IUnknown pointer. The test only tried a string target, which HoldsAnything does catch, so the gap went unnoticed.

The condition is the wrong question. What matters is not whether the old kind owns something. It is whether a slot left as it was would be misread under the new kind. Zero is valid for every kind, so the rule becomes: if the kind changes and either the old or the new kind owns anything (Variant, String or Interface), release by the old kind and zero every slot. When neither kind owns anything, for example one number type becoming another, nothing is touched. When the kind stays the same, the slots are kept, so an interface target keeps its pointers. I am putting this into a small Rekind helper. The non-record path has the same concern: its else branch currently zeroes, without releasing, whenever targetKind differs from kind. Sharing the helper gives both paths one rule. It also means that branch no longer zeroes when neither kind owns anything. I still need to check that the slots there still hold what targetKind says at that point, because Rekind will release them.

Edge cases: a BSTR target must be freed as strings, not released as interfaces, which ReleaseRange with the current kind does. For numbers, release is a no-op and the memset does the real work. For an interface target whose kind does not change, Rekind returns early, and the pointer and its reference count stay as they were. The zeroing covers the full *bytes, so every element is cleared, not only the first.

The test should loop over VT_BSTR, VT_I8, VT_R8, VT_CY, VT_DATE and VT_UNKNOWN, each a two-element vector set up with real values in the slots. For every type it should check that the call still returns E_NOTIMPL and that fFeatures ends as FADF_INLINE_DATA | FADF_RECORD | FADF_UNKNOWN. The first slot should be zero except for the interface case, where it keeps the pointer, and the second slot should always be zero. Destroying the target must succeed, and afterwards a FakeUnknown must report no outstanding references. That proves the kept interface was released exactly once and that no number was released as a pointer.